On Linux, a rerun decides whether a picture has changed only by its size and modification time. A file edited in place so that both stay the same is taken as unchanged. So is a file that a restore or sync tool puts back under the same name. In both cases the rerun wrongly keeps the old thumbnail or size. The check should also catch these cases. It should judge the exact file whose bytes were read, even if the name is given to another file while the run is going.

Right now the native file system fills a FileStamp from a path-based stat: it resolves the path with StatAt, refuses anything that is not a regular file, and copies only st_size and the mtime in nanoseconds. The stamp type is gaining ChangedNs and Inode. The change time moves even when an edit keeps the size and mtime. A restored file has a different inode. I will put the field copying in one StampFrom helper that takes a struct stat and fills all four fields. The path-based stamp calls it, so the two routes cannot drift apart.

The other gap is timing. The stamp is taken by path, separately from the open. If a file is renamed over the picture between the two, the stamp describes a different file from the bytes that were read. So NativeInputFile overrides the new Stamp with fstat on its own descriptor. It keeps the same regular-file check as the path route and returns false when fstat fails. The base version returns false, so other file systems keep working until they override it. The Windows side probably needs its own change time and file index.

Tests should check these cases:
- a touch that restores the old mtime still changes the stamp;
- a file swapped in by rename changes the inode;
- the stamp from an open file matches the path stamp of that same file.